Pressing F1 or choosing "User Manual..." opens "rondix.chm" by its bare name, so it resolves against whatever the working folder happens to be. Help should open the manual that belongs to the running program: the build folder's copy when running from a build, otherwise the installed one.

Today OpenManual takes only the open callback and passes kManualFileName, "rondix.chm", through unchanged. Whether that works depends on the process's working folder, and a CHM is the wrong format off Windows anyway. The themes have the same kind of problem, and they are moving to an install-layout lookup: ThemeFolder will pick the first existing candidate folder derived from programFolder. I'll do the same for the manual. OpenManual takes programFolder and asks FirstExistingFile(ManualCandidates(programFolder)). When nothing exists it opens nothing, rather than handing the OS a bogus path. MainWindow::RunCommand already has state.programFolder, so the Manual case just passes it along.

The MainWindow tests currently expect "rondix.chm" from both the menu item and the F1 shortcut. The tests run beside the build folder's doc/manual.html, so both tests should now expect project.state.programFolder + "doc/manual.html". That pins the build-folder candidate, as the full path and not a bare name. It probably also relies on the build staging that file next to the test binary, which still needs checking.